The include blocks in this test file are out of order. The two roster headers sit among the bookings headers instead of in alphabetical position. The Qt headers are unsorted, and QPushButton is included twice. The includes should be sorted and free of duplicates so the file matches the project's formatting rules.

Right now the project header block lists "roster/ManagedJockeys.h" and "roster/StoredColor.h" directly after "bookings/BookingOperations.h". They probably landed there when the roster module was split out and the includes were edited by hand. The Qt block has QLabel, QPushButton and QSplitter listed ahead of QHeaderView, and QPushButton appears a second time further down. None of this breaks the build, but it fails a sorted-include check and makes the next edit noisy. The other files in this pass get the same treatment, so this one should be made consistent with them.

I'll move the roster headers to sit after "core/cAppSettings.h" and before "support/". I'll also sort the Qt headers alphabetically and keep a single QPushButton. The set of headers stays the same, so nothing about the build or behaviour changes, and no test is needed beyond a compile. I'll leave the two blank-line-separated groups as they are rather than merge them.